The site poller can act on stale state after an error is logged. Writing to the error log can pop up a message box, and while that box is open the site table may be rebuilt or the window closed. Today the code keeps using the meter, the row and the location record it held from before the box, for example after an overflow of the empty-response counter, after a site disconnects, or while a downloaded page is being stored. It should re-find what it needs, or stop, so that a box never leaves it using a site that has gone.

Right now `CheckValidResponse` fetches the `frmMeter` and takes a `QTreeWidgetItem` at the top and uses both to the end. When `m_emptyCount` reaches 32767 it calls `trap`, which goes through `TrapError`, and then it keeps changing `meter` and `item`. The disconnect branch calls `DisconnectLocation(item)` and `NotifyLocationDisconnect(idx)`, then writes "No Response" into `item`. `handlePage` holds a `LocationRecord *` and hands the record to the `Store*Page` functions. Those trap overflows and missing lines themselves, so the log is written while the record is still held. `LocationThread_DownloadComplete` calls `handlePage` and then uses `this` for `ClearQue` and the queue timer.

The cause is the same each time. Writing the error log may show a message box, and the box's event loop can run anything, including a rebuild of the site table or the removal of this widget. So every pointer or reference taken before the log write may be stale afterwards. The disconnect notification probably yields too, for the same reason.

I won't try to stop the event loop from running. I'll re-find what I need by something that outlives a rebuild. The site key from `RowText(item)` is that thing. I'll read it before any yield, and after the overflow trap I'll look up the meter again with `MeterAt(Host2Index(key))` and the row with `FindSiteRow(key)`, returning false if either is gone. After `NotifyLocationDisconnect` I'll re-find the row the same way. That row may now be null, so I still need to check that `SetRowCell` copes with a null item. In the download handler a `QPointer` to `this` taken before `handlePage` tells me whether the window survived, and if it didn't I return before touching the queue.

The record is harder. Re-finding it after each field would mean checking after every single value, so instead the store functions shouldn't write the log while they hold it. They'll take an optional `QStringList *errors`. When it is given, they append the formatted message to it. When it is null, they write at once as they do today, which keeps other callers unchanged. That means the shared helpers `whole` and `single` have to route through one report function, and the parser header needs to explain the rule. In `handlePage` a scope guard writes the collected messages when the function ends. That is after the last use of `rec` and `meter`, and it also covers the early-return branches. The messages come out in the order they were met.

Edge cases: at the overflow `m_emptyCount` is not incremented, so it stays at 32767 and carries on into the timeout counting with the re-found meter. If the site disappears during the box, the function returns false and touches nothing. If the errors list stays empty, the guard writes nothing. While I'm in this file I'll also rewrap the long lines to the narrower column limit the rest of the change uses.

A test should drive a message box that rebuilds the site table during the overflow trap and during a page store. It should check that nothing stale is touched, and that the errors are still written once, in order, after the store. Another test should close the window from inside a box during a download and check that the handler returns quietly. A third should check that the store functions called without a list still write each error at once.